Today a server whose clock is far off, saying year 9999 for example, gives a Last-Modified that stamps the downloaded copy, and every later conditional request then answers "not modified", so the database never updates again. Such dates should be ignored. Tests also need a way to disturb the install just before each file is replaced.

Right now DownloadAs copies the "Last-Modified" response header into the LastModified member exactly as the server sent it. That value probably goes on to stamp the file. A date far in the future then makes each later If-Modified-Since look up to date. The fix is to check the date with the new PlausibleHttpDate, which requires a date that parses, is not before 1990 and is at most a day ahead of now. When the check fails I clear LastModified, so the caller treats it as no date at all. I don't clamp it to the current time, because a made-up time would compare as real. The header comment on LastModified has to say that an empty value can now also mean the date was implausible.

For the new atomic swap in ExtractDatabaseArchive, I add an extern hook, InstallBeforeMove. It is called with each member's name just before that member replaces its file and is unset in normal runs. This lets a test change the folder in the middle of an install and check that the result is all-or-none. Other tests should cover a Last-Modified of 9999, one from before 1990, one a little over a day ahead, and text that does not parse.